When a scene object is looked up with an empty name, because the configuration key that should name it was never set, the loader reports "Object not found" and lists the paths it searched for a file literally called ".wrl". That points users the wrong way. The error should instead say that no file name was given and name the unset setting. Separately, when the .qvn scene cache cannot be written, the failure passes silently. Users should get one clear warning per folder and cause, saying scenes will be read from VRML instead.

Today loadObjectIntern builds vrmlPath and cachePath from the name. If neither file exists, it raises a fatalError that lists both searched paths along with the vrmlPath and objectPath settings. With an empty name that message describes a search for ".wrl" and ".qvn", which is misleading. The real cause is a config key such as loadedObject that was never set. I plan to check for an empty name only inside the not-found branch, so nothing changes when a file actually exists. I ask demoConfigUnsetFile("wrl") for the description of the missing key. If it returns something, I raise a fatalError that names it and return an empty SmartPtr. If it returns nothing, the existing message still applies.

On the cache side, the code serializes the scene and calls file.close(), then never checks whether the save worked. After close I test file.wasSaved() and pass getSaveFailure() to a new reportUnsavedCache. A failed cache save is only a warning, so I use userWarning, not fatalError; the scene is already in memory and later loads can fall back to VRML. Every object in a read-only folder would fail in the same way, so I dedupe on the resolved folder plus the cause, using an unsavedCacheCauses set. That set has to be declared as a member in the header, and demoConfigUnsetFile and resolveFilePath need to be reachable from this file.

Tests should check three things. An unset key produces the "no file name" message. A file that is genuinely missing still produces the old message. Two objects whose caches fail in the same folder with the same cause produce exactly one warning.